The connection page now needs to ask the person for a line of text, such as a password, before it connects. Today every dialog goes through the dialog service, which only offers confirmations, errors, notices and file dialogs. There is no way to ask for text, so tests cannot script such a prompt. Tests need to feed the typed answers, or a cancel, and then check what was asked.

The dialog service interface gains a text question that returns an optional string, where nothing means cancel. That means every implementation has to provide it, and the scripted test double is one of them. ScriptedDialogs already follows a clear pattern. Answers are queued in advance through answerNext… calls, each request is recorded in its own list, and each prompt is logged as a Box for describe(). For the open dialog, an empty string stands for cancel. For text, an empty string is a valid answer, for example an empty password, so I queue std::optional<QString> values instead. Cancel is an explicit nullopt, and an exhausted queue also cancels.

I add a Text kind to the enum, and "text" at the matching index of the kinds table in describe(). This matters because the table is indexed by int(kind), so the order must match. I record the caption as the box caption and the label as the box text, keep the requests in m_textRequests, and clear that list in clear(). Tests should pin down three things: queued answers come back in order, a queued nullopt and an empty queue both cancel, and the requests, including the hidden flag, are recorded.